When live reception runs through our own modem, whether a sound card or a recording replayed via Dire Wolf, the archive's source still names the local KISS host and port Dire Wolf listens on. That says nothing useful. The source should name the real audio input, such as the device or file, plus the start time.

Today ReceiveLive builds the ArchiveSink source with LiveSourceName from live.host, live.port and the current time in milliseconds. In the own-modem paths, ReceiveRecording overwrites live.host with "127.0.0.1" and live.port with Dire Wolf's KISS port before calling ReceiveLive. The archive therefore records a loopback address, and the audio device or file the frames actually came from is lost. ReceiveLive already receives an OwnModem pointer, so the modem is the natural place to say what it listens to.

I'm adding a pure virtual Name() to OwnModem. RecordingModem returns "audio " plus its path, which means its constructor now needs that path from ReceiveRecording. SoundCardModem returns "audio " plus setup_.device. When a modem is present, ReceiveLive writes "live ", the name, and IsoTime of the same millisecond timestamp. Without a modem it keeps LiveSourceName. A test should check both source strings and confirm that a plain host/port run is unchanged.